The preference-file code the as-user helper runs is moving out of the shell component into a component of its own. The probe program does not cover that component, so nothing catches it if the component stops building or linking by itself, for example by depending on shell again.

The probe's main() pulls in a component's headers under a TESSAL_PROBE_* switch and makes one trivial call into each, adding the result to calls. Dialogs and client already have sections. The preference code now lives under asuser/: PreferenceFiles, the Chrome and Firefox cleanups, TarUnpack, and its own AsUserTestSeam in place of ShellTestSeam. profileOwner and runAsProfileOwner go the other way, into shell. That split is the point, so I want one probe entry that uses asuser with nothing else switched on.

I'll add a TESSAL_PROBE_ASUSER block that includes asuser/PreferenceFiles.h and calls tessal::qt::quotedPath("probe"), counting a non-empty result. It is a pure call on a string that touches no files, users or credentials. The owner and run-as-user functions would be poor choices, because they now sit on the shell side and would pull shell back in. The build setup probably needs to define the new switch and link only the asuser library. That needs a look. The check that matters is that the probe compiles and links with only TESSAL_PROBE_ASUSER set, so any new include of shell headers from asuser breaks it.